Moving a file to a new name without replacing an existing one fails on file systems that support neither the no-replace rename nor hard links, such as some network and removable-media ones. Movie recording now depends on that move, so recording fails on such storage. It should work there too.

Today `fe_rename_new` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the old name. On a file system without hard links, `link` fails and that errno is returned outright, so the move never happens. Recording is now written to a ".tmp" file and given its name through this function, so on such a volume every recording would fail.

I keep the link path unchanged when `link` succeeds. If `link` fails with `EPERM` or `EOPNOTSUPP`, I check the target with `lstat`. If anything exists there, including a dangling symlink, I return `EEXIST`, and the caller's retry loop then picks the next "_NN" name. Otherwise I do a plain `rename`. Another program could take the name between the check and the rename, and I say so in the comment rather than hide it. Any other `link` error is still returned as is.

A test should pin three things on the fallback path: an occupied target gives `EEXIST` and the source stays in place, a free target moves the file, and the injected fault still comes first.